Many test files each carry their own copy of the same fork, wait-with-deadline and kill-on-timeout loop, and the copies have drifted apart in exit code on a throw, poll interval and what a crash returns. I want this file's child runner to share one common implementation.

Today RunInChild forks and returns -1 if fork fails. In the child it runs fn and exits with 99 if fn throws. The parent polls waitpid every 5 ms until the deadline, then sends SIGKILL, reaps the child and returns -1. It returns -1 as well when a signal ends the child. The same loop appears with small variations in the token, CNS and store tests. I'll move it into the shared time-limit header as a fork helper built on a reusable exit-status waiter. Each caller passes its own throw code, and here that stays 99, so existing expectations keep holding.

One behaviour changes. A child killed by a signal other than the timeout now yields -2, not -1. The timeout and fork failure still give -1. Callers that check for exactly -1 probably need a look, though most likely they compare against 0. A std::function<int()> fits the templated body parameter as it is. Tests should pin down three results: a hanging child gives -1 within the limit, a throwing child gives 99, and an aborting child gives -2.